The access specifiers in the main-app link header (`public:` and `private:` in `mainAppLinkSink` and `mainAppLink`) sit flush at column zero. The rest of our code indents them inside the class body. They should be brought into line so the header matches the project's formatting.

In `mainAppLinkSink` and `mainAppLink`, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. That probably differs from the project's formatter setting for access-specifier offset. Running the formatter over the file, or any later edit, would then produce whitespace-only noise mixed in with real changes. The fix is to indent each label by two spaces, halfway between the class brace and the members. I only touch the specifier lines. Members, comments and declarations such as `admittedConnections()` and `acceptLoop` keep their current text and indentation.

Nothing changes in behaviour, so no test is needed. The build and a formatter check on this header should show no remaining differences. Other headers probably need the same adjustment, and I still need to check them.